Large JPEG exports lose their optimised Huffman tables today. Any picture whose coefficient buffer exceeds the picture memory budget is written with libjpeg's standard tables. For big photos that leaves the output about a third larger than ImageMagick's. Pictures that do fit are optimised only by holding every coefficient in memory, and peak memory climbs well above ImageMagick's. JPEG output should get optimal tables at every size. Large pictures should be optimised without libjpeg holding their coefficients, so files stay as small as ImageMagick's while conversion memory stays modest.

Today `Save` asks `graphics::SaverOptions` for the option string and hands it straight to libvips, writing to the target. The saver table turns on `optimize_coding` only when `wholePictureBytes`, which is `JpegCoefficientBytes` for JPEG, fits `PictureMemoryBudget()`. That leaves two problems. Beyond the budget, output silently falls back to the standard tables. Within it, libjpeg keeps every coefficient, which for very large pictures means a buffer of hundreds of MiB.

The cheaper route is to let libjpeg stream with the standard tables into memory, then re-code the entropy data with optimal tables. The compressed stream is roughly 0.2 to 0.5 bytes a pixel, against 2 to 8 for the coefficients. That work lives in a separate re-coder, `graphics::RecodeJpegHuffman` in JpegRecode.h.

Raising the budget would only trade size for memory, so I am not doing that. For small pictures libjpeg's own pass is fine and avoids a second parse. The saver table therefore gains a `reencodeAbove` threshold of 32 MiB for JPEG, and `ReencodesTables` compares the coefficient bytes against the smaller of that threshold and the budget. `SaverOptions` must drop `optimize_coding` whenever re-coding applies, so the tables are libjpeg's or the re-coder's, never both.

In this file `Save` computes the `PictureShape` once and passes it to both `SaverOptions` and `ReencodesTables`. When re-coding applies it calls `SaveReencoded`. That function saves through `vips::VTarget::new_to_memory()`, pulls the blob out with `g_object_get`, and holds it in a `unique_ptr` that releases it with `vips_area_unref`. It then runs the re-coder over a `std::span` of the bytes.

If the re-coder declines the stream, perhaps because of a progressive or unusual layout, I write the original bytes unchanged rather than failing the save. A missing blob or a failed `vips_target_write` becomes a `vips::VError`. The memory target is scoped so the libvips blob is dropped before the re-coded vector is written. That way only one copy of the stream is alive during the final write. The `DecodedBytes` loop only gets reflowed.

Tests should pin down `ReencodesTables` at several points. It should be false for 640×480 and for 6 megapixels at high quality, and true at 12 megapixels, at 6 megapixels with Q 95 full-size chroma, and at 80 megapixels. With a small budget it should be false just inside and true one block row over. It should never be true for PNG. `SaverOptions` should contain `optimize_coding` exactly when re-coding does not apply. An end-to-end test should check that pictures beyond the budget come out with optimised tables rather than standard ones.